The match-slip pane has two separate tests, and each one builds its own pool of players and opens its own pane. One test checks that the pane shows one pool at a time with its code and handles byes. The other checks that the printed slips fit several to a page and stay inside the paper's margins. The printing test never exercises pool selection, so nothing shows that what gets printed is the selected pool's slips. Merge them into one test with one setup. It should check pool display, byes and printing in sequence, and its name and comment should say what it checks.

Today SlipsPaneShowsOnePoolWithItsCodeAndKeepsByes builds "Heren A" with a three-player "Poule 1" and a Swiss pool. It walks the pool list through several class, pool and brief-mode combinations, checking the info text and row count each time. It ends by checking that round 3 of the Swiss pool yields a single slip marked "opg.". SlipLayoutPrintsSeveralSlipsPerPageInsideThePaper then starts over. It adds a separate "Heren A", a nine-player "Poule 1" with one very long name, and opens the MatchNotes pane again. It asserts 36 rows and prints the slips through LDlgPrintPreview to a PDF, where it counts ink at the paper edges.

The two tests share almost all their setup, and the printing test never switches pools. It only sees whatever the pane shows first, so it doesn't show that the slips passed to the preview come from the selected pool. I'll fold the printing half into the first test. The pane is then already driven through pool changes, and printing happens after an explicit selection. The merged name describes both halves, and a short comment above it says what is checked: one pool at a time with its code, no slip for a bye, and slips printed several to a page inside the margins. That also makes clear that the bye case means "no slip" rather than "kept".

The first test's pool becomes the nine-player one, long name included, so one setup serves both halves. That changes the expected row count for the "Heren A / Poule 1" case from 3 to 36, and I update it in the cases table. The Swiss pool and its round matches stay as they are, so the Zwitsers rows (2) and the single "opg." slip keep their expected values.

After the Swiss slip check, the pane is left on the Zwitsers pool with brief mode off. So before building the print pages I set the pool list's current text to "Poule 1". The class is still "Heren A" from the last case, so that choice should resolve to the big pool. The test already holds a local vector named slips for the Swiss check, so the SlipPages object gets a different name, pages, to avoid shadowing it.

The preview took the grid from the pane. The merged test probably already holds the grid pointer as g from its earlier checks, so I pass *g to both LDlgPrintPreview constructions: the PDF one, and the one under "PaneMatches" that checks the slips choice is remembered per list kind only. I still need to confirm that g is in scope at that point and refers to the MatchNotes pane's grid. The PDF path via dir and the prompter should carry over unchanged if they are fixture members. I should check that they are, since the printing block moves into another test body. The ink and page-count assertions in the middle stay as they were.

The merged test has to pin down several things together. Each pool choice shows the right info text and row count, including 36 for the nine-player pool. Swiss round 3 yields exactly one slip with its mark and games, and the bye gets none. Printing the then-selected pool offers a slips box, needs fewer slip pages than list pages, and leaves no ink at the edges while still printing a real amount. The slips choice does not leak to the "PaneMatches" list.